End-to-end tests sometimes fail on busy machines because taking a screenshot of the test display is too slow. Each screenshot launches an external capture tool and reads its output back from a temporary PNG. Under load, starting that tool takes longer than the polling tests wait, so colour checks and other screen assertions time out. Screenshots need to be fast and reliable. They should still come back as RGB32 images and still be kept under a name when one is given.

Today E2eEnvironment::screenshot removes the old screen.png in the temp directory, runs ImageMagick's import on the root window, loads the file and converts it to Format_RGB32. Most of the cost is starting a process, and polls that call this repeatedly lose their time budget to it. The XConnection helper already used for m_display lets me ask the X server directly with xcb_get_image on the root of the first screen, in Z_PIXMAP format with every plane. That avoids the process and the file round trip. I prefer this over tuning the poll timeouts, because the slowness would still be there.

The main assumption is that the test display is 24-bit with 32-bit pixels whose byte order matches QImage::Format_RGB32. I check that the reply's data length is exactly w * h * 4. If it is not, or the reply or connection fails, I return a null image, just as the old code did when import failed. The pad byte may be zero, so I OR in 0xff000000 so the image stays fully opaque. I copy row by row rather than wrapping the reply buffer, because scanlines could differ and the reply is freed. The keep() path stays the same. A test should confirm that a known swatch colour reads back exactly and that the image size matches the screen.